The value-column cache key travels through TValueColumnUse as an opaque array of five integers. The cache file packs the stat class pointer, parameter, code bound, settings hash and probe hash into it, then unpacks them again with casts. Callers also pass the code bound to TryValueColumn a second time, even though the use already carries it. The trial timing is written out by hand with steady_clock in two places. I want the key to be a real, named type that callers carry as it is, without the redundant argument, and one shared way to time a pass.

Today ValueColumnFor fills `use.Key[0..4]` with integers: the class pointer cast through uintptr_t, the param widened from uint32_t, the code bound, and the two hashes. Then KeyOf rebuilds a TColumnKey from those slots, with a reinterpret_cast back to `const TStatClass*` and a narrowing of the param back to int32_t. TryValueColumn calls KeyOf again and also takes `codeBound` as a separate argument, which must agree with `Key[2]`, though nothing checks that. Both the trial in the stat class template and the column timing inside TryValueColumn read steady_clock before and after a call.

The fix is to move TColumnKey into the header next to TValueColumnUse and make `Key` of that type. Then there is no packing, no pointer-to-integer round trip, and no KeyOf helper. TColumnKey holds a `const TStatClass*`, so the header needs a forward declaration of TStatClass. In ValueColumnFor I can brace-initialise the key from `&stat.Class()`, `stat.Param`, `codeBound` and the two hashes, and bind `key` as a const reference to `use.Key` rather than copying it. TryValueColumn drops its `codeBound` parameter and builds its TValueColumnBuilder from `key.CodeBound`, so the bound can no longer disagree with the key. I considered keeping the array and only adding typed accessors, but that would keep the casts and the anonymous slots. A plain aggregate with a defaulted operator== is simpler, and the entry lookup already compares TColumnKey values, so nothing changes there.

For the timing I'll add a small header template, SecondsOf, that runs a callable and returns the elapsed steady_clock seconds as a double. It lives in the header because the stat template needs it and it is generic over the callable. Chrono moves to that header, and the two .cpp/.h files that only included it for timing can drop it. The column pass becomes `SecondsOf([&]{ columnPass(*column); })`, and the trial becomes `SecondsOf(plainPass)`. Two things stay as they are: the 0.7 threshold and the Forced override.

Edge cases need checking. Param was stored as `uint64_t(uint32_t(Param))` and read back as int32_t, so negative params round-tripped before and are now stored directly; equality is unchanged. The default-initialised key (null class, zeros) is what a use carries until ValueColumnFor fills it, which it does before any return. That is the same as before, since the array was zeroed. Every caller of TryValueColumn must drop the code-bound argument. The stat template is one; any other callers still need a look.

A test should pin down three things. Two ValueColumnFor calls for the same stat and codes yield equal keys and reuse the cached column. A differing probe or settings gives a distinct entry. TryValueColumn with Forced set keeps the column built at the key's code bound. A test of SecondsOf only needs to show that it calls the callable exactly once and returns a non-negative value.